The tournament benchmarks measure `gorvik tournament run` at one and at two matches at once. The bare-headless baseline they are compared against only ever runs matches one after the other. The two-job league figure therefore has nothing fair to be compared with: we can't tell whether it falls short because of the runner or because the machine gives two processes no more than that. The baseline should also play the same twelve matches two at a time. That figure is then the ceiling for `--jobs 2`, and the gap between the two figures is the runner's own cost.

Today `run` does everything in one call. It builds argv with `gorvikExe()` in front, sends stdout and stderr to /dev/null, calls posix_spawn, then blocks in waitpid and returns the exit status, or -1. `BM_BareHeadless` walks the expanded plan in order. For each job it makes a fresh home directory under the scratch path and calls `run`. It bails with "a match did not run" on any nonzero result and counts matches for the matches/s and s/match counters. Because every call blocks until its child exits, there is never more than one process alive at once. So the baseline can only be compared with `BM_League` at Arg(1).

To run matches side by side, starting a process and collecting it have to become separate steps. I'll split `run` into `spawn`, which returns the pid or -1 if posix_spawn fails, and `finish`, which waits and maps the status. I'll keep `run` as `finish(spawn(...))` so any other callers in the file behave exactly as before. `finish` has to cope with a -1 pid: calling waitpid(-1) would reap any child, so it should return -1 straight away. It should also treat a waitpid that returns something other than the pid as a failure. The file-actions object still has to be destroyed on the failure path. Today the early return skips that destroy, so setting pid to -1 and falling through fixes it.

I could keep a pool with a slot refilled as soon as it frees, using waitpid on any child. That is closer to what the runner probably does. But it is more code and it reaps children it doesn't own. Running in fixed batches of `atOnce` is simpler. With twelve matches and two at a time there are six batches, and uneven match lengths only cost the slack inside each pair. That's acceptable for a ceiling figure, and it makes the baseline slightly pessimistic rather than flattering. I'll take `atOnce` from `state.range(0)` and register Arg(1) and Arg(2) to mirror `BM_League`.

Inside a batch I spawn each job, up to `std::min(jobs.size(), first + atOnce)`, so a short final batch is handled. Each job gets its own home directory, and the counter moves into the spawn loop so home names stay unique across batches and iterations. After spawning, I wait for every pid in the batch before checking any result. If I bailed on the first failure, a sibling would be left running and unreaped while the benchmark moved on. So I fold the results into one `ok` flag with `finish` evaluated first, so every pid gets waited on. `matches` now counts spawned matches rather than completed ones, but a failure skips the benchmark with an error, so the rate is only reported when all of them succeeded. `<algorithm>` is needed for `std::min`.

The header comment and the comment above `BM_BareHeadless` need to say "one or two at a time". They should also explain that the two-at-a-time figure is what the machine gives two processes, which is the ceiling for the league's `--jobs 2`.

There is no test beyond running the benchmark itself. I'll run `--benchmark_filter='League|Bare'` and check two things: both args of `BM_BareHeadless` complete without the skip error, and Arg(1) gives about the same matches/s as before, since at one-at-a-time the loop reduces to the old sequential behaviour. If a headless binary is missing or fails, the benchmark should still report the error rather than hang on an unreaped or never-started child.